Every view row asks each device item for its serial, RSSI and address texts, and building them is costly. Serial text goes through snprintf's format parsing, and the RSSI text is retranslated on every call. These texts should be cheap to produce, but their output and their language switching must stay the same.

Today DeviceItem::serialText formats the serial number with std::snprintf and "%010u" into a char buffer, then converts it to a QString. Because every row paints it, I want to write the ten digits directly into a QChar array, filling from the right with rest % 10 so that leading zeros come out on their own. The <cstdio> include can then go. A full uint always fits in ten decimal digits, so the fixed width holds for the largest value. RssiText moves to a per-value cache keyed on the language. addressText appends pieces to the string instead of re-running arg() for each extra address.

The serial test has to fix the exact output the old format produced. It should cover zero as all zeros, a seven-digit value padded with three zeros, and 0xFFFFFFFF as 4294967295 with no padding and no overflow. I'll make it data-driven and read DeviceRole::SerialText from an item built by makeInfo(4).